Every time the library is read, merged, written in the background, or mirrored into a project's copy, each saved progression is copied in full. That is wasteful, because most entries have not changed. Unchanged entries should be shared between these snapshots and copied only when one is actually edited. Saving, merging and conflict handling must behave exactly as they do today.

In this file, `nameOfCopy` and the code that applies a pending change both work on plain `std::vector<SavedProgression>`. For each entry in `change.put`, the code looks it up on disk with `findEntry`. If it is missing, the entry is appended. If `change.seen` has the same id but the on-disk version is no longer `sameWhenWritten` as what was seen, another instance changed it meanwhile. In that case the entry is kept as a copy with a fresh Uuid and a "Name (n)" name. I am moving the library's entry lists to a shared, copy-on-write handle, so pushing an unchanged entry only bumps a reference. This file has to follow that.

Most of the work is dereferencing: `entry->id`, `entry->name`, and `**there` when comparing against `*change.seen`. The conflict copy is the one place where sharing must break. There I take `*entry` by value, change its id and name, and push it as a new entry, so the original handle is never touched. I probably rely on the handle converting from a `SavedProgression` when it is pushed, and I still need to check that. In the conflict test, an id clash should still keep both entries, with the copy under a new id and name and the original left as it was.